Two programs saving the same material data file at once can lose one another's changes. The old lines are read first and the file is swapped afterwards, so a save that lands in between is overwritten. Saves should go one program at a time, and a concurrent save should never be lost.

Today a save reads the data file when it starts, builds the material's new lines or block from that reading, and later swaps the ".TMP" file in, keeping the old file as ".BAK". Nothing stops another program from saving the same file between the read and the swap. Its change is then replaced by contents made from a stale reading. The fix lives in the rewrite step. The folder gets locked, the lines are read under the lock, and a callback makes the contents from those lines. If the file changed before the swap, the callback runs again on a fresh read. A file that keeps changing, or a lock held longer than the wait, ends the program with exit code 4, says why, and leaves the file unchanged.

This header documents the save entry points. Its comment should now say that saves go one program at a time through save_data_file in rewrite.h, and that the replaced lines are the ones the file holds at the moment of the save. Tests should pin down several things. A held lock makes the save fail with code 4 and leaves the file untouched. A read-only file is refused even for root. A full disk leaves the old ".BAK" in place and no ".TMP" behind. LEAD's lines must survive byte for byte.